The test for a payment killed partway, then finished by another station, only checks kills after the payment's journal is already in place. Nothing checks a kill in the journal's first moments, before any write. A kill there could leave a half-applied payment or a stale journal that another station's start fails to clear. The test should also cover those early kill points.

Today this test kills the payment at various points and then lets another station finish the cut-off work. It compares the rows against the state from before and runs the card check. It does not cover a kill at the very start of the journal's life, where nothing has been written yet. In that window the other station's recovery could roll forward or roll back, and either result is fine. A left-over journal, or a book and payments that are mixed, is not fine. So I extend the same test. I enumerate the wide kill points of `pay` with `widePointsOf` and keep only the ones whose label begins with '<', '>' or '='. I take these to be the journal-open moments, though the label scheme still needs a look. For each one I restore, kill with `killedWideAt`, and create the other station's folder DBF2B. I point DBF2VAR at it, run `finishCutOffRuns`, then reset the variable and close the work areas.

Each case has to pin down two things. `PostingJournal::leftBehind` must be false. The joined book and payments must equal either the whole result or the untouched `none` snapshot. `differences` explains any mismatch. The loop stops on a fatal failure. I also require at least three points to have been tried, so that a change in the labels cannot quietly leave this check empty.